When a storyboard builds a view, it opens the scene file and reads it with no limit on its size. If that file is huge or wrong, for example the wrong thing under the scene's name, it can fill memory before the UI loader fails. Scene reads should refuse anything far beyond a normal Qt Designer scene and log a clear reason. This should match how other bundle files in the app are now read.

Today `Storyboard::instantiateView` finds the scene path, opens a `QFile` and passes the device to the scene loader. Besides a missing scene, the only failure it logs is that the file cannot be opened. Nothing caps how much gets read. Other readers are moving to the shared bounded-read helper: property lists, the language code map, the settings schema, WAV files and images. The scene is the one still left in this file. A Designer scene is a few tens of kilobytes, so I'll set the cap at 4 MiB. That leaves plenty of headroom and still stops a runaway file.

I read the bytes through `BoundedFile::read` with that limit and log its error text with `noquote`. On failure the function still returns nullptr. The loader wants a `QIODevice`, so I wrap the bytes in a read-only `QBuffer` instead of changing the loader's interface. `QFile` is no longer needed here. I also need to check that `<optional>` comes in, probably through the helper's header. Tests should cover three cases: a normal scene still loads, an oversized scene returns nullptr with a warning, and a missing scene still returns nullptr.